The component's identifying names are spread across the code base. Its ProgID, its CLSID, the library file name and the settings registry key each appear in several places. The registration entry points read them from the component class, the start-up code keeps its own private copies of the ProgID and library name, and the registry tests spell the same key and ProgID out in literal strings. If one copy changes and another does not, registration and creation quietly stop agreeing. We want a single source for these names that every user of them, tests included, reads from.

Today the registration code builds the class key and every registry entry from Component::Clsid and Component::ProgId. DllRegisterServer writes the ProgID and CLSID as default values. DllUnregisterServer works out the ProgID the same way, and DllGetClassObject compares the requested clsid case-insensitively against Component::Clsid. The start-up notice code does not use those constants. It declares its own ProgId and LibraryName arrays, so the name it passes to CreateObject and the library it resolves DllRegisterServer from can drift away from what this file registers. The registry tests hard-code the ProgID inside their hive text and also hard-code the settings key path.

The cause is that these names belong to no single place everyone can include. Start-up and the tests probably do not want to pull in the whole Component class just to get four strings. I plan to put the ProgID, CLSID, library file name and settings key in a small ComponentNames header of plain constants. Every user then includes that header. The other option the code suggests, having everyone include Component.h, ties callers to the component's implementation. It also leaves the settings key and library name with nowhere natural to live.

This file still needs Component for Component::File(), so it keeps that include and switches only the name constants. DllGetClassObject keeps both its case-insensitive comparison and its CLASS_E_CLASSNOTAVAILABLE path. The start-up code drops its local arrays and reads the shared ones. I still need to check whether Component's own Clsid and ProgId members should be removed or made aliases, so there are not two definitions left.

The tests should build their hive fixtures from the shared names. That includes the settings key line and the parent keys above it, so a renamed key or ProgID flows through with no literal edits. They should also show that registering and then creating through the shared ProgID yields the component, and that an unknown clsid is still rejected.